Sorting a dataset by a column again now reuses that column's order while the rows are unchanged. The sort benchmark toggles the same sort on rows that never change, so it only measures that cheap case. The cost that users usually pay, the first sort after the rows change, no longer appears anywhere. The benchmark also never checks that the resulting order is correct, so a fast wrong order would still pass. For each sort spec, I want a timing for the first sort after a change next to the repeat timing. Each run should also check its order against an independent, plain sort.

Today `runSort` clears the sort and sets it again on the list query, over and over. `DataSet::applySort` now gets each key's dense ranks from `columnRanks`, which rebuilds them only when the row store's stamp or row count differs from the cached one. So after the first iteration every pass is a counting sort over cached ranks. That number is still worth keeping as "sort again on unchanged rows". It just no longer says what sorting costs when the ranks have to be built: the float, integer, temporal and text ranking that used to run on every sort.

To time the cold path, I need the stamp to move inside each iteration. Writing a cell of the list query itself is a poor idea, because it is tied to a connection and an edit there may involve the server. Instead I copy the sort columns into a `platform::MemDataset` and write cell (0, 0) back with its own value before each sort. I am assuming that `setCellValue` bumps the row stamp even when the value does not change. That needs a look, or the "first sort" numbers quietly turn into cached ones. The copy takes only the fields named across all the specs in `sorts`, deduplicated, with their names, types and sizes. It is built once per dataset on first use and kept in a new `columns` member. The values come from `cellVariant` at `storedRow(row)`, and `runSort` clears the sort when it finishes, so the copy should start in stored order.

For correctness I write a reference that uses nothing from the rank code. It parses the spec into field and direction, with "desc" matched case-insensitively. It compares integers and large ints as int64, floats as double, dates, times and datetimes as `QDateTime`, and everything else through `TextCollation::compare` on the UTF-8 bytes. A NULL comes before any value, and because a descending key inverts the whole compare result, NULLs end up last there. It starts from the stored rows sorted ascending and uses `std::stable_sort`, so ties keep stored order. That matches the counting sort, which starts from `iota` and is stable for every key, descending ones included. Blob columns would fall into the text branch. That is fine only as long as no spec in `sorts` names one, which I should confirm.

The check runs once after the timed loop, so it does not distort the timing. A mismatch calls `SkipWithError`, so a wrong order shows up as a failed benchmark and not as a good number. Both `runSort` and the new `runFirstSort` use it, on the query and on the copy respectively, since both are `DataSet`s.

The registration loop adds a "first sort" entry per spec next to "sort", also on the CPU clock. The summary gets a header line explaining the two columns and prints both times on each spec's row. Building the reference is O(n log n) with string conversions on each compare. That is slow at a million rows, but it sits outside the measured loop.

The benchmark is not the place to pin down cache invalidation. The unit test `SortAgainFollowsChangedRows` covers that: it sorts, edits a name and posts it, appends a row, deletes one, and re-sorts after each step, including a multi-key spec with one descending key. It should fail if a stale rank is ever reused after an edit, append or delete.